When a curve is coloured by the sign of its first or second derivative, the colour today comes from the derivative's exact sign at the far end of each piece. So tiny numerical noise near a flat spot or an inflection flips a piece to the positive or negative colour when it should show as zero. The colour can also fall on the wrong side of a change of sign. Callers need a way to give a tolerance so that derivative values that close to zero show in the zero colour. The colouring should also be read at the middle of the piece.

In CurveDrawing::PieceColor, when there is no condition and style_.evaluate is set, the code evaluates derivText with engine::EvaluateAt at to.at, the piece's end. It returns kPositive for d > 0, kNegative for d < 0, and kZero only for an exact zero. A floating-point derivative almost never lands exactly on zero, so kZero is close to unreachable, and noise around a stationary point makes the colour flicker. Reading at the end also shifts each colour by half a step. The condition branch already reads at the midpoint so that curves reach their domain bounds. I'll compute the midpoint once and use it for both branches. The derivative branch then behaves like the condition branch, and a piece that runs up to a hole takes the colour of the curve it belongs to. I'll update the comment to say so.

For the tolerance, I'll add a zeroTolerance field to the style struct and compare d > zeroTolerance and d < -zeroTolerance, so values inside the closed band show as zero. The tolerance has to come from the equation record as EqEvaluateTolerance, defaulting to 0. Plot::AddEquation gets a trailing EvaluateTolerance parameter defaulting to 0, so existing callers compile unchanged. AnalysisGraph::AddCurve gains zeroTolerance, and PlotGraph and the RecordingGraph test double pass it through. Every other AddCurve caller still needs a look, because the parameter there has no default. DrawEquation brace-initialises the style, so the new field must come last and be passed explicitly.

A tolerance of 0 keeps the old comparisons, but the colour is still read at the midpoint rather than the end. Tests should check three things. A derivative value within the tolerance colours as kZero, and one just outside colours positive or negative. The colour is decided at the piece's midpoint. RecordingGraph records the tolerance it is given.